The editing of radio-character text (channel names and the radio-text byte areas) exists in two separate copies, and they have already drifted slightly apart. I want one shared behaviour in the codec layer, so both cells open the editor, start afresh on a typed character and store text the same way. That shared behaviour should also be testable on its own in the codec tests.

Today the byte-area handler has its own local RadioTextCodec. It sets the radio preview, stores InputText when the editor or popup returns, and shows the field. On Enter, Backspace or a printable key in an editable cell, it sets pending to Editor. A printable key seeds DisplayText with that character; Enter and Backspace seed it with the current text. The caret goes to the end and nothing is selected. The channel TextItem repeats nearly the same steps inline, with two differences: it asks call.Editable() rather than c.Editable, and it also requires EditResult to be Key. I move the byte-area version into the Codec namespace as EditRadioText, next to EditText. It returns 1 when it has stored something, so TextItem can call it and run StoreRecord only then. The RadioText.h include moves with it. Before settling, I still need to check that call.Editable() matches c.Editable and that dropping the Key check cannot open the editor on some other edit result.

The area handler then just calls Codec::EditRadioText. A table test should pin the key cases on an editable cell: Enter, Backspace, space and a letter, with pending, DisplayText, CaretPos and SelLength for each. It should also cover no key and a display-only cell, where the cell only shows the text with everything selected. The preview should report the field length and no user character. Finally, it should type "%10Z%%" and check the stored bytes, the space padding, the return value of 1 and the display form.